The passphrase dialog's Help button picks its topic by matching the prompt's wording, looking for phrases like "This text", "Re-enter" or "OpenPGP". This breaks whenever a method rewords a prompt, or when GnuPG's prompts don't match the listed prefixes. Help should open the topic that the asking method intends for its prompt, whatever the prompt says.

Today showHelp passes the prompt label's text to the static helpContextFor. That function returns Help_Password2 if the text contains "This text" and Help_Password3 if it contains "Re-enter". It returns Help_OpenPgp for prompts naming OpenPGP or beginning with GnuPG's key or message phrasing, and Help_Password1 for everything else, with case mattering. This ties help to the wording. A reworded prompt, or a GnuPG prompt outside those prefixes, silently falls back to Help_Password1. The method that asks already knows which topic explains its prompt, so it should hand that topic to the dialog instead of the dialog guessing.

I'll remove helpContextFor and add setHelpTopic, which stores the topic in a member that defaults to Help_Password1, the topic of Encrypt's first prompt. showHelp then jumps to that stored topic. Callers have to pass the topic along. askPhrase and askRuledPhrase gain a helpTopic argument, PhraseRule gains newPhraseHelp, and the Encrypt and OpenPGP paths get named topic constants. The wording-based test rows go away. The new tests must show that the given topic wins even when the prompt's words suggest another, and that Help_Password1 is used when no topic is given.